The word-hunt test helper struct is named `HuntSpec`. It is really an editable draft that tests build and tweak before turning it into a puzzle record, and the name reads like a fixed specification. Rename it so the name says what the struct is. Every test that uses it needs to follow, including the help-window test.

The shared test header in the `playrf_test` namespace defines a struct holding a hunt's type, grid, words, shown words and starts. `SmallHunt`, `MakeHuntRecord` and `ParsedHunt` take or return it. Tests start from `SmallHunt`, overwrite fields such as `words`, `starts` or `shown`, and then write or parse the result. That is a draft being shaped, not a spec. I rename the type to `HuntDraft`. To stay consistent I also rename the variables and members named `spec` or `spec_` to `draft` and `draft_`. I keep the short ones like `s` and `s27`, which don't echo the old name.

This is a pure rename with no change in behaviour. It has to reach every user at once, or the build breaks: the header, the `Hunt` engine wrapper, the `HuntFiles` fixture, the word-check tests, and this F1 help test. The help test builds a small type-25 hunt, writes it as "253SMALL" and compares the font advance with half the layout's `cellWidth`. In that test only the type and the local name change. The existing tests are the check: they must compile and pass unchanged. I should grep for any leftover `HuntSpec` in files I haven't opened.